When a recording journal is started, it is opened over the previous journal's path, which truncates it at once. If the program crashes or is killed while a long recovered recording is being copied in, both the old and the new journal are lost. Starting a journal should leave the old one whole until the new one is completely on disk.

Today RecordingJournal::Start creates the parent folder and then opens the target path with fopen in "wb" mode. That empties the existing journal before any block of the new one is written. Start writes the header and any samples it is given, and only then calls FlushFileToDisk. If the recorder restarts a journal for a recording that goes on after a save or a recovery, it copies in every sample again, which can take a while. A crash in that window leaves a short or empty file where a good journal used to be. The fix is to write to a sibling file, path + ".new", flush it, and rename it over the real path only once it is synced. On POSIX, rename replaces the target in one step, so a reader finds either the old journal or the complete new one.

Any failure, including a failed rename, should close the handle, remove the ".new" file and mark the journal failed; the existing failure path already closes the handle and marks the journal failed. After a successful rename, file_ still refers to the same open file, so later appends go to the renamed journal. That probably holds on Linux but needs a look for other targets. Tests should check these points:
- After Start, the journal holds exactly the recorder's samples.
- No ".new" file is left behind.
- A pre-existing journal survives when Start fails.